Starting the program takes longer than it needs to. Before any window appears, the startup reads the saved data folder from the teacher's settings. It also checks the display connection, and it does both of these one after the other before Qt itself starts. When a display is named, this means connecting to it twice, once for the check and once for Qt. The program should start faster. A missing or unreachable display must still be reported clearly with exit status 1, and a folder named on the command line that cannot be used must still be refused before any window opens.

Right now main calls chosenDataFolder, which resolves a folder named on the command line or in the environment and otherwise reads the one saved in the teacher's window. It then checks the display by running missingDisplay on processDisplayEnvironment. Only after both does it start the font choice and build the QApplication. Reading the settings file is work that does not depend on Qt. From the trace label "display checked" and the new comment, the display check probably reaches out to the display server. That is a second connection on top of the one Qt makes, so a normal start with a display pays twice.

I plan to split the folder decision in two. namedDataFolder handles only the named folder, so a bad name is still refused with status 2 before any window appears. If nothing is named, a small helper, savedFolderUnlessNamed, starts savedDataFolder with std::async on its own thread, and main collects it at locateFiles through get(). A named folder goes through a deferred future, so no thread is started when none is needed. I could have used a plain thread with a shared variable, as chooseJapaneseFontAhead appears to do with a jthread. A future is simpler here, though, because it carries a value back, and get() joins the work at exactly the point where the value is used.

For the display, the early check switches to processDisplayEnvironmentUnasked. I expect that to look only at whether a display is named at all, without contacting it, but I still need to confirm what it does. The case where a display is named but cannot be reached moves to a DisplayFailureWatch. It is emplaced just before the QApplication is constructed and reset just after. If Qt fails to connect and aborts inside its constructor, the watch can print the full missingDisplay message from processDisplayEnvironment. I need to check how the watch catches Qt's failure, probably through a message handler, and make sure the exit status stays 1. The optional lets the watch end right after construction, so later Qt messages do not go through it. The trace mark is renamed to "display named" to match what is now checked.

Tests should cover four cases. With no display variables, the program exits 1 with the message before Qt starts. With an unreachable display named, it still exits 1 with the same message. With a bad named folder, it exits 2. With no folder named, the saved folder is used, and with a folder named, the named one wins without the settings being read.